The rules engine assumes one human, always at seat A. Its step function runs every computer seat's turn itself in a loop, the pass count and what the game asks for are defined around that one human, and the deal draws from a random generator inside the engine. That makes several human seats, or none, impossible, and it makes the strong level's look-ahead go through special entry points. I want the engine to take one decision from whichever seat is asked and stop when any seat must decide. Which seats are human should be part of the game state, with seat A alone as the default.

Today the state header describes `Ask` as what the game waits for from the human at seat A, and `Ask::nothing` means that a computer seat is acting. `Trick::passes` counts only computer passes since the standing play. The overview says `apply` runs the computer seats' turns until the human must act, and that the deal takes the game's generator. The strong level's rollout reflects this. It goes through `apply_turn` and `apply_computer_for_human`, and it bounds itself with a guard of `4 * kCards`. The loop over computer turns sits inside the engine, so a caller cannot step one seat at a time.

I will move the loop out. `apply` checks one decision from the seat that is asked and runs only the steps that need no one's decision. A driver then plays the computer seats until a human must decide. For that, the state has to record who is human. I am adding a per-seat boolean to `State`, defaulting to true for A and false for the other five, so existing games behave as before. I considered a single optional "human seat" index, which would be closer to the current code, but it cannot express several humans or a fully computer table. The comment on the new field lists the rules that differ for a human seat, so they are all in one place: its pass does not count toward ending a trick and its hold-back ends the trick, it is placed last at once when left alone, only it is asked about a partner's tribute, and its return must be whole and is not marked traded. A decision flagged `by_computer` counts as the computer's, even for a human seat.

Between deals, someone has to be asked for the shuffle, and that decision will bring the pack's order, which the driver draws from the game's generator. I am adding a small helper that returns the first human seat from A onward, or A if no seat is human, so an all-computer table still has a seat to ask. `Ask::nothing` now only means that nothing is due: a state built by hand, or steps still to run. The `Ask` comment will point to `current_seat` in the gate.

Because the engine no longer caps its own loop, both the deal steps and the rollout need a bound. I am adding a constant of 20000 steps, far more than a deal of 216 cards needs. A deal that reaches it is going round in a circle, and trick.cpp ends it. The rollout's loop switches to the same bound and acts through `computer_acts`. Elsewhere, the deal steps take the pack order instead of an rng, `ask_human` becomes `ask(seat, what)`, and the gate checks the cards of every decision.

Tests should pin down the following. With the default human flags, a seeded game plays exactly as before. A table with every seat on the computer runs start to finish under the driver. The shuffle helper picks the first human seat and falls back to A. A human's own pass does not advance `passes`, while a computer-decided pass for that seat does. A circling deal stops at the step bound.